The UDP relay pays for an extra failing receive call every time a session's upstream socket wakes from a wait. Replies to many clients should be relayed without that wasted system call, so UDP throughput under load goes up and the scheduler stays out of the way.

In run_udp_session each loop pass first calls upstream->receive without waiting. Only on would_block does it fall back to async_receive. While replies arrive in a burst, that direct call saves a trip through the scheduler. Right after a wait, though, the socket has usually just been drained. The waiting receive already tries once on its own, so our extra try is one more failing system call for every wake-up. The listener has the same pattern and gets the same treatment.

I am not dropping the direct try altogether, because it pays off while replies keep coming. Instead I track a try_at_once flag. It starts false, is set to true on every pass, and is reset to false whenever we fall back to async_receive. The first pass and every pass after a wait then go straight to the waiting receive. The without_wait counter and its periodic post to the strand stay as they are. A UDP echo benchmark with 1 and 64 clients should check that throughput does not fall and loss stays under the bound.